When the adapter refuses a row's transaction during a headless `read`, the current pass ends, but a run with `--count` or a repeat interval keeps starting new passes that can only rest on the same row again. A refusal of a row's re-issue while that row's earlier attempt is still pending also cuts the pass short, even though that attempt's outcome would move the scan on. A refusal that truly stalls the scan should end the run after printing that pass, with the reason on stderr and a failed-row exit status. A refusal while an attempt is still pending should not end the pass.

Today `ScanHalted` ends the pass on any halt. For `TransactionRefused` it first prints "the adapter refused <row>'s transaction: …" to stderr. Nothing in the `Pass` records why the pass ended, so `RunRead` prints it, waits out the interval and runs another pass, which meets the same refusal. The sequencer is also probably left in its running state. Treating every refusal as final is wrong as well. If the engine's state still awaits an outcome for the current row, the refused re-issue is only the second try. The first attempt's outcome will advance the scan, or the adapter will be found gone and the link failure path ends the pass.

So I give the refusal a grace period, `kRefusedRowWaitMs`, on a single-shot `refusalWatch_`. Any `TransactionIssued` means the scan moved on, so it cancels the watch, and `EndPass` stops it too. If nothing is pending, or the watch fires, `EndHalted` prints the stored refusal and sets `halted_`. It then stops the sequencer the way a person would, by clicking the read button if it is running, and ends the pass. `Pass` gains `halted`, reset each pass, and `RunRead` breaks after printing a halted pass. Other halt reasons still end the pass at once. A test should pin down that a refused `MasterTxRx` on a three-count read gives exactly one pass with only the header rows, the refusal text with its status on stderr, and the row-failed exit code.